When a build writes into a folder named after the icon, the folder is created while the arguments are still being checked. A build that then stops, for example on a bad --target, probably leaves an empty folder behind. The folder should only appear once the build really writes. A destination that is a symbolic link must still be refused, with a clear message.

Right now buildCommand sets build.destination to the user's folder plus icon->name() and immediately calls IROutputFiles::makeSetFolder on it. That call makes the folder and returns a reason on failure. The --target values and other options are checked only after this, so an error there comes too late: the folder already exists. I want this spot to only validate. If the path is itself a symbolic link, it fails with status 1 and says a build does not write through links. I ignore the error_code from symlink_status: a missing path is simply not a link, which is the normal case.

Creating the folder then falls to the writing step. I still need to check that it makes the folder without following a link found there, as the comment promises. Tests should pin down three things. An invalid --target leaves no folder. A symlinked destination gives the new message. A valid build still creates the folder.